The Python bindings for the zero-order-hold schedule propagators (propagate_zoh_kepler, _cr3bp, _equinoctial, _solar_sail and their _batch forms) are still registered through hand-numbered templates. Each registration repeats the state size and the constant count as bare integers and names a per-model core function. These copies of facts the model already knows can drift out of step with it. The core now describes each ZOH model as a type that carries its own sizes. The bindings should take their shapes from that type. The Python signatures, defaults, argument checks and results must stay exactly as they are.

Today each ZOH schedule binding is built from propagate_zoh_body<N, C, Propagate> or propagate_zoh_batch_body<N, C, Propagate>. These read arguments by position through Call::arg. read_schedule_tail reads the C constants from index 3, then backward, the two tolerances and maximum_step at 3+C through 6+C, and the batch form reads workers at 7+C. propagate_schedule then applies the constant array to the matching per-model function, such as propagate_zoh_schedule_kepler. The literals 7/1, 7/2, 7/1 and 6/1 repeat what the model defines. The index arithmetic is easy to get wrong. The header core/dynamics/zoh_propagation.hpp is on its way out in favour of core/propagation/zoh.hpp, which probably offers a single propagate_zoh_schedule<M> templated on a ZohDynamicalModel.

The other binding files are moving the same way, and I want to match them. The thrusted RHS bindings use a struct specialised on std::index_sequence of M::constant_count, with Float<I>... constants in the parameter list. The leg constructor now takes typed arguments and reads sizes off M. So I'll write ZohSchedules<M> the same way, with static single and batch functions whose signatures spell out the Python arguments. I'll expose them through typed_body, as propagate_zoh<M> and propagate_zoh_batch<M>. The typed-body machinery then handles positional conversion and parameter-name notes on failure, which removes the manual indices. The alternative is to keep the Call-based bodies and only swap in M::state_size and M::constant_count. That would leave the duplicated index math, so it's not worth it.

One wrinkle is the batch controls argument, a sequence of per-case row lists. read_case_controls did the conversion by hand and called note_parameter itself. For typed_body to convert it, it needs its own type. A small CaseControls struct with an ADL-found convert overload does the job, and the element conversion inside it must call py::convert explicitly so it doesn't recurse into the new overload. The tolerances become Tolerance values and feed standard_integration_options, as before. I should check that the defaults (backward False, tolerances 1e-12, maximum_step None, workers 0) still come from the FnSpec signature text and typed_body. The old code hard-coded the 1e-12 fallbacks in C++, so this needs a look.

Ordering of errors must survive. The state width check from fixed_row<N> (or read_rows<N> in batch) runs first. The boundaries count is checked against the row count before the controls count, both reporting CoreError::dimension_mismatch(n, got). Constants go in as ZohConstants<M>, built with a brace list for the single call and once as shared for the batch, so each worker doesn't rebuild it. The work stays inside without_gil and batch_map as before.

Nothing else in this file should need to change. The FnSpec names and docstrings stay, and only the body reference is swapped for each of the eight specs. I do need ZohKeplerDynamics, ZohCr3bpDynamics, ZohEquinoctialDynamics and ZohSolarSailDynamics to be visible through the new includes and to satisfy ZohDynamicalModel.

Tests should pin the Python surface. For each model, single and batch calls with positional and keyword arguments should match the results the per-model functions gave before. CR3BP should accept two constants and the others one. Wrong state width, a mismatched boundaries or controls case count, and a malformed controls element should each give the same error, and the parameter name in that error should be the right one.